The command-line tool knows receivers only by number and port. When several receivers are on a rack, that makes it hard to tell which one carries which mic. I want to give a receiver a name such as "Lead vocal" once, with a `name --rx N TEXT` (or `--port P`) command, and have that name persist across runs. Passing "" should remove it. Every command that shows receivers should then include the name: list, identify (text and JSON), monitor, and the per-receiver headings such as fbs.

Today `ReceiverLabel` builds either "Receiver N (PORT)" or "The receiver on PORT" from the session alone. Nothing about a receiver outlives a run except its port. `CCliReceivers::Identify` just opens and identifies, so there is nowhere for a name to come from. I plan to read the names by port when `Identify` runs and keep them in a map on `CCliReceivers`. `ReceiverLabel` gets an optional name that goes after the number, quoted, and a `Label(r)` helper looks the name up. Callers such as `ReadAll` and `CmdFbs` then switch to `receivers.Label(*r)` rather than each fetching the name. With a default empty argument, any call site I miss still builds, and it keeps the old text.

The name should belong to the adapter, not the port path, because paths move between boots. So I key it by USB serial number, and by USB socket where the serial is missing or shared (clones share serials). Discovery therefore has to report `serial` and `usbPath` too. The settings file is the obvious store, and an environment variable override for it lets tests stay isolated. A name given to one receiver must not attach to an unnamed one. JSON output should carry a `"name"` field only when there is a name.

The test should pin down several things. Naming receiver 2 prints its full label. The settings file gains a `=Lead vocal` line. `list` shows `name "Lead vocal"` in its last tab column. Identify's JSON puts `"name"` after `"port"` for receiver 2 only. Monitor grows a Name column headed after Status. The fbs heading uses the label. Giving "" clears the name from identify's output. `name --rx 2` with no text is a usage error with exit code 2, so an accidental omission cannot wipe a name.